Applying a style rule is slow on big documents: each of thousands of matches gets its format rebuilt from scratch, even though most matches share the same starting format and look. Reuse recently built formats there, as document building already does, without changing results.

DocumentBuilder::formatOf keeps the last 16 attribute/format pairs in a vector. It finds a match by linear search and drops the oldest entry when full. RichDocument's SetAllButName has no such cache, so each selection rebuilds the format through setStyle, setColor, the point size and setBackColor. Rather than copy that vector code, I'll pull it into a small RecentResults template keyed by any equality-comparable value, with the maker passed in. DocumentBuilder then holds one keyed by CharAttributes, and RichDocument gets withLook_ keyed by the pair of incoming format and look.

The key has to include the incoming format, not just the look. Otherwise a character's font name would be lost. The cached reference must be copied at once, since a later lookup may evict it. A test should use more format/look pairs than the cache holds and reapply them in a second round. It should then check that each character ends with the last size and color and keeps its own name.